The registry file can be something other than an ordinary file: a named pipe, or a link that points at a device. When it is a pipe, startup can hang waiting on it. When it is a link, there is a risk that the device behind it gets treated as the file. A registry file with a few broken lines also loses those lines silently the next time values are saved. What I want instead: a pipe or device in that place is set aside promptly, the device itself stays untouched, and defaults are used. When lines are lost, the original is kept as a copy beside it, and the user is told once. Each damaged load gets its own copy, and no earlier copy is ever overwritten.

The registry tests already cover one case: an unusable file is set aside once, and the registry starts again from its seeds. `Registry::instance().takeUnusableFile()` hands back a `FileProblem` a single time and then nothing. Two situations are not covered. The first is a path that is not a regular file at all. The second is a file that parses but drops some lines. In the first, opening a FIFO for reading probably blocks until a writer shows up. A symlink to a device probably gets followed and read. In the second, the lines that failed to parse vanish when the next save rewrites the file, and the user never finds out.

For the special-file case, the file type has to be checked before anything opens the path. Opening first and then noticing is too late for a pipe. The link must be moved aside as a link, not followed, so the device node stays where it is. The atomic-file layer is gaining `readWholeFile`, `notRegularFileReason` and `setAsideUnlessRegular` for this, and the registry should go through them. That way it reports the same reasons as the settings store and the startup switch files: "na jeho místě je roura" for a pipe, "na jeho místě je zařízení" for a device. I'd rather not make the registry open the file non-blocking and sniff it. That would still touch the device, and it would duplicate logic that belongs in one place.

For lost lines, moving the file aside would be wrong, because its readable values are still in use. The answer is to copy the damaged original beside it first, under a name that starts with "registry-kopie-". The name must be unique so that a second damaged load never overwrites the first copy. Then the problem is reported with `linesLost` set and a count as the reason. Once values are saved, the file is clean, and a later load should produce neither a copy nor a message.

The new test for special files loops over a pipe and a link to a device, each in a fresh `TestEnvironment`. The shared test helper `SpecialFiles` builds those files and checks the results. A `PipeRelease` guard opens the pipe's other end, so if the code does block, the test still finishes and shows up as a failure instead of hanging. The elapsed time must stay under 2000 ms. The "Start Page" seed value must read as "about:blank". `takeUnusableFile()` must give the right reason. A regular file must then be in place. For the link case, `keptAs` must itself be a symlink and the device must still be a device.

The lost-lines test feeds two damaged files. The first has a `dword:xyz` value and a bare text line. The second has a key under an unknown root, `HKEY_NOWHERE`, whose value goes with it. Each one loses two lines, so the reason reads "2 řádky", and the good value ("kept", then "again") is still read. The copy's bytes must match the damaged content exactly, and a second `takeUnusableFile()` must return nothing. After `setValue` and a reload, the new value survives and nothing is reported.

At the end, the names returned by `keptAside(env)` must equal exactly the two copy names. The first copy must still hold the first damaged content. Together these pin down both "once" and "never overwritten".